The journal backlog limit of 4096 pending stores and removals is too low: a busy relay can exceed it while the worker is merely syncing a batch, so downloads get relayed without being cached. Raise the limit, and keep the stall-bound test fast and meaningful.

Backlogged() compares writer_->Behind() against the compile-time kMaxJournalBacklog, currently 4096. A busy relay can hand the worker that many stores and removals during one ordinary sync. When that happens new downloads are relayed without being stored, even though the disk is not stalled. I want the constant much larger, 16384, with a comment saying why. The stall test in CacheFlushTest, however, loops storing items until the store reports a backlog, bounded by kMaxJournalBacklog + kJournalBatch. At four times the size that loop gets slow, and it ties the test to the production figure.

So I give the journal a backlog_bound_ member that defaults to kMaxJournalBacklog. Backlogged() compares against that member, and SetBacklogBoundForTest lowers it, the same way SetCompactionForTest lowers the compaction floor. The test sets a bound of 200 and stalls the disk. It should check that the store becomes Backlogged somewhere between that bound and the bound plus kJournalBatch, that the next store is refused, and that the index holds exactly the stored count. The comment on Backlogged() still names kMaxJournalBacklog, which stays accurate by default.